The QR-drawing request handler learns whether the receiver is closing from two separate pieces: a shared mutex and a closing predicate that every caller wires up. The check and the scheduling of a drawing are not one decision, so a drawing could be scheduled just as the receiver starts to close. Callers also have to know the receiver's locking rules. The receiver itself should decide, as one step, either to schedule the drawing or to refuse because it is closing. Refusals must still return 409 with `receiver_closing`, schedule nothing and consume no image.

Right now `DrawQRServer` is built from the draw function, session file, file system, display, logger, a `std::mutex&` and a closing predicate. In the tests that is `stateMu_` plus a lambda that reads `closing_`, or one that always returns false. The handler probably takes the mutex, asks the predicate and then schedules. Whether it holds the lock across the scheduling, and whether every caller locks the same way, depends on each caller. That split is the weak spot. The question "are we closing?" and the act "schedule this" belong together, and the receiver is what knows how to keep them together.

So I want the server to take one gate object instead of the mutex and the predicate. The interface is `ScheduleGate` with `IfNotClosing(schedule)`. It either runs the scheduling callback and returns true, or returns false without running it. The receiver's version can hold its own lock around both the check and the callback, so no caller handles the mutex any more. I could instead keep the mutex-and-predicate pair and document that the handler must hold the lock while scheduling. That leaves the rule spread across every construction site and keeps a raw mutex in the server's interface. A callback-taking gate makes the atomic path the only path.

In this test file the fixture drops `stateMu_` and `closing_` for a small `SwitchGate` with a public `closing` flag. It needs no locking because only the test thread flips it. `request()`, the `noDrawing` server in RefusalsInOrder and the `send` lambda in HangingDrawingIsKilledAtTheBound all get `gate_`. For the hanging-drawing test this keeps behaviour the same, because `closing` starts false just as the old always-false lambda did. Outside this file, `DrawQRServer`'s constructor, the new `ScheduleGate` type and the receiver's own implementation of it all need updating. The handler has to pass its scheduling work through `IfNotClosing` and map a false return to the closing refusal.

The test needs to pin down a few things. With `gate_.closing = true`, a request returns status 409 with body `{"error":"receiver_closing"}`. Nothing is scheduled, so the display is not left in its one-second wait. The image `add-code-1.png` still exists afterwards. After `closing` goes back to false, a fresh request for `add-code-3.png` succeeds with 200. The earlier refusals in that test must also still come before the closing check: the case with no draw function should still report an invalid display even though it is built with the same gate.